When a participant's name in the lesson window's participants box contains a no-break space, saving the lesson turns it into an ordinary space. The stored record therefore no longer matches what the user typed or pasted. The participants text should be saved character for character, with line breaks still written as CRLF and nothing else altered. Names then keep exactly the form the user gave them.

At present TfrmCorsi::cmdSalvaClick builds lesson.Partecipanti by calling recordTextFromMemo(txtPartecipanti->toPlainText()). toPlainText normalises the document's text and replaces U+00A0 with a regular blank, so a name like "Verdi\u00A0Ugo" is saved as "Verdi Ugo". I want to read the document's raw text through document()->toRawText(), which keeps the no-break space. That also needs an include of QTextDocument. I could patch the blanks back in after calling toPlainText, but that cannot work, because a real space and a converted one can no longer be told apart.

The catch is that raw text separates lines with U+2029 and sometimes U+2028 instead of '\n'. So recordTextFromMemo has to turn those separators into CRLF too, and it probably needs a look to make sure it already does. Its own test should pin down that "Anna\u2029Bruno\u2028Carla\u00A0Rossi" becomes "Anna\r\nBruno\r\nCarla\u00A0Rossi". In the lesson window test I'll put a no-break space in the second participant. The stored record should then hold byte 0xA0 in that spot, assuming the record is encoded as Latin-1, which the existing "Sala \xE8" check suggests. The field width of 5001 stays the same.